Two print tests, PaperEqualsScreen and FitShrinksControlsAndLayoutsAlike, each whiten the rectangles of controls that are left out of the comparison, and each does it with its own hand-written loop. The two copies do not agree. One computes the hole from position plus size and the other from the rectangle's right and bottom edges. Their loop bounds also differ, so the margin around a control is not really the same 3 pixels on every side. The masking should behave the same in both tests, with an even 3-pixel border, and should be written once so the two cannot drift apart again.

Both tests loop over `view->GetControls()`, pick the controls for which `LeftOutOfComparison` is true, scale each control's `GetRectF()` from page pixels to image pixels, and paint that area white in two images. The scale is `kDpi / 96.0` in PaperEqualsScreen and `fit * kDpi / 96.0` in the fit test. The idea is the same in both places, but the arithmetic is not.

The first copy builds a QRect from a left, top, width and height: left is `int(r.x() * k) - 3` and width is `int(r.width() * k) + 6`, and it walks inclusively up to `bottom()`. Because QRect's bottom is top + height − 1, the right edge ends up at `int(x*k) + int(w*k) + 2`. The margin is 3 pixels on the left and top but only 2 on the right and bottom, and since the scaled position and size are truncated separately, that edge can land a pixel away from the truly scaled `right()`. The second copy uses `r.right() * k` directly, which rounds more honestly, but it stops its loops with `<` at `+ 3`. That again gives an inclusive edge of `+ 2`. So neither copy gives the 3-pixel margin its own comment promises, and they disagree with each other on the far edge.

I want one helper that both tests call, taking the view, the scale factor, and the list of images. It will build the hole from two corner points, `int(r.left()*k) - 3, int(r.top()*k) - 3` and `int(r.right()*k) + 3, int(r.bottom()*k) + 3`. QRect's point constructor treats the second point as inclusive, so the margin really is 3 on all four sides, and every edge comes from truncating one scaled coordinate. I could instead just patch each loop's bounds, but then the duplication remains and the next tweak would hit only one test. Passing the factor `k` in, rather than the fit ratio, lets the same function serve the unscaled test with `kDpi / 96.0` and the fit test with `fit * kDpi / 96.0`. An initializer_list of image pointers fits the existing `{&a, &b}` call style.

For clipping I'll intersect the hole with `image->rect()` instead of the hand-rolled max/min clamps. If a control lies wholly outside an image, the intersection is empty, top exceeds bottom, and the loops simply do not run. A partly visible control is clipped per image, which matters because the two images need not share a size: one is a `copy(area)` of the paper page and the other is the screen render. Controls that are not left out are skipped early, and the rest of each test, from the `inner` rectangle to the `MissedInk` calls, stays as it is.

The masks now grow on the right and bottom compared with before: by one pixel in the fit test, and by one or two in PaperEqualsScreen. That can only remove ink from the comparison, so the existing thresholds should still hold, though I'd like to run both tests on the samples to confirm nothing tips over. Beyond that, the useful check is that both tests still pass and still blank the same controls. One could also assert that, for a known control rectangle and scale, the whitened area spans exactly 3 pixels past each truncated edge.